The app shell now offers a microphone choice that the dictation capture and the settings window share. The shell tests do not supply that choice when they build the app delegate. They should provide one so the delegate starts the way it does in the real app and the tests keep covering that setup.

The app's startup now creates one MicrophoneChoice, sets it on services.microphone, and passes the same object to makeDictationBackends, where the audio capture reads its source from it. ShellFixture builds AppDelegateServices by hand, so the services it hands over have no microphone. If the delegate or the settings window reads the choice, the shell tests either run against a null pointer or skip a path the real app takes. I give the fixture its own shared MicrophoneChoice, default-constructed, and pass it to services.microphone next to the other fakes. I keep it as a fixture member, not a temporary, so a test can reach the object later, for example to inspect what was chosen or to report a missing source. The fixture's coordinator does not use real capture, so nothing reads from a sound server.

It still needs a look whether MicrophoneChoice's default constructor is valid without sound cues, since the app passes services.soundCues in. Whether the fixture should also fill services.soundCues and services.audioSources is a separate check. The tests should pin down that the delegate starts with the fixture's choice.